The virus checker currently reaches into the whole shared application state to get at its queue, its stop handshake and its halt flag. Because of that, its tests have to build a complete application state just to exercise one small worker, and nothing stops the checker from touching unrelated fields. I want the checker to depend only on what it actually uses: the item tree, its own queue and handshake state, and the list-dirty flag. Its tests should be able to construct just those pieces. Behaviour, locking rules and the stop order must stay exactly as they are.

Right now AppState holds three loose members that belong to the virus checker: a deque of finished items under the tree lock, an atomic VirusThreadState for the stop handshake, and an atomic bool for the halt. VirusThreadState itself is declared in this header too. VirusChecker takes the whole AppState and reads state_.tree, state_.virusQueue, state_.virusState and state_.virusHalted. So the checker's test has to build an AppState from a temp dir, and there is no type that says "this is what the checker shares".

I'll gather the three into one struct in its own viruscheck header, with fields queue, thread and halted, and move the enum there. AppState then holds a single virusCheck member and includes that header, which also lets me drop <deque> here. I'm keeping the struct inside AppState rather than having the checker own it. The scheduler probably pushes finished items onto the queue under the tree lock, and WorkerThreads drives the handshake, so the data has to stay reachable from the shared state. VirusChecker's constructor changes to take the tree, the shared struct and the listDirty atomic explicitly. It probably uses listDirty after a verdict, so that stays a separate reference and does not move into the struct.

The comments in AppState need updating so they name virusCheck.queue under the tree lock and virusCheck.thread as the handshake. The locking rule does not change: the queue is still guarded by the tree lock, even though it now sits inside a struct that also holds atomics. Every other place that touches these names has to follow. WorkerThreads::Start and Stop switch to virusCheck.thread, and the worker-thread test constructs the checker from state.tree, state.virusCheck and state.listDirty. Whatever pushes to the queue also needs a look, likely the scheduler and perhaps the deletion paths.

For tests, the checker test should build only a Tree, a VirusCheckShared and an atomic bool, and keep its current expectations. The queue must drain after a verdict, a setup or start failure must set halted, and it must leave the head item in place with its checking flag cleared. The WorkerThreads test still has to show that the checker is asked to stop only after the scheduler has answered, and that it ends in kStopped.